On Windows the tool has no sound way to decide whether to colour its output. Old consoles print escape codes as raw text, and NO_COLOR is not honoured. Paths also come out with forward slashes, which look foreign there. Colour should appear only where the console renders it, unless the user explicitly forces it.

This Windows layer already has `Handle`, `IsConsole` and `WriteStream` for output, but nothing that tells callers whether ANSI colour will render. On Windows, escape sequences only work once `ENABLE_VIRTUAL_TERMINAL_PROCESSING` is set on the console. Consoles older than Windows 10 reject that flag and would print the codes literally. So I add `UseColor(forced)`. It tries to set the mode on stdout and treats success as "escapes work". I don't guess from the OS version, because the console's own answer is the honest test. If forced is true, it returns true anyway, but only after that mode attempt, so escapes still render where they can. Otherwise colour needs both working escapes and NO_COLOR being unset. I only check whether the variable exists, with a two-character buffer, since its value doesn't matter. Redirected output is not a console, so it gets no colour unless forced.

I also add `NativePath`, which swaps '/' for '\\' in a CP932 path. A byte-wise replace is fine there because '/' is never the trail byte of a double-byte character; '\\' can be, but the function only writes it, never looks for it. The callers, and the POSIX counterpart of both functions, probably still need updating. Tests should pin that slashes are converted, that CP932 text passes through otherwise unchanged, and that NO_COLOR turns colour off unless it is forced.